When two people save the same line's form at nearly the same time, one save can wipe out what the other just wrote. This affects keys in the line's file that the form does not show. Each save should build on the file as the previous save left it, so nothing is lost.

Renames also check names in an odd order. The old name is refused as unusable before we learn that the new name is already taken. A post with no old name at all should say the rename cannot be done, not that the name is bad.

Today `formsave` opens the line's file with `fopen`, reads it into a `KeyTree`, closes it, overlays the form's fields and writes the result back. A missing file (ENOENT) starts an empty tree, and any other failure refuses the save. Nothing holds the file between the read and the rewrite. So two concurrent saves can both read the same old contents, and the later write drops whatever the earlier one added for keys the form doesn't know.

I'll take the file's lock with `lock_path` before reading and hold it until `formsave` returns, with an `Fd` closing it on every path. `LOCK_NOFILE` keeps the old missing-file behaviour of starting empty and creating the file. Any other negative result refuses the save, as an unreadable file does now. I read through the locked descriptor with `lock_reader`, in a small `readlocked` helper, rather than reopening the path. Reopening could read a file other than the one locked, and closing a second descriptor could drop the lock; `lock_reader` probably avoids both. The configuration update does the same thing, which keeps the two consistent. Still to check: the rewrite after the fields must land on the locked file and not on a replacement inode, or the lock protects nothing.

For renames, `lineupdate` currently rejects an unusable `oname` up front whenever the button is Update and the names differ. A null `oname` probably falls into that and yields BAD_NAME. I'll keep only the new-name check there. In `updateline`, after the new name's existence check, a missing `oname` gives CANNOT_RENAME and an unusable one gives BAD_NAME. Since `formsave` runs later, no file is written before these checks. Separately, the exit status when `formfromline` cannot find the device becomes -1, probably to match the other failure exits; that is worth confirming.

Tests should run two saves of one line concurrently, each changing a different field, with a hand-added key in the file, and check that all of them survive. They should also check that a save creates a missing file, and that an unreadable file is left untouched. For renames: an existing new name with a bad old name shows NAME_EXISTS, and a rename post without an old name shows CANNOT_RENAME.